When a run is taken back, the pass over the schedule sees only a row's seven assignment fields. If another program has meanwhile changed any other field of a row, nothing notices, and undo can overwrite that work without warning. Putting a removed row back can also clash with an identity another row has taken since. I want each scanned row to carry a compact fingerprint of all its other fields, excluding the row identity. I also want putting a row back to report the new identity whenever it cannot return under its old one.

Today `scanSchedule` hands each visitor only a row's identity and its seven assignment values. A change to any other column is invisible to the undo logic. The base `RunTables::insertIntoSchedule` and `insertIntoArchive` return nothing, so a caller cannot learn where a reinserted row landed. The interface now passes a `quint64` alongside each row, and the inserts return `std::optional<RowId>`. Here I need the shared pieces. `otherFields` picks out the field indices that are neither `rowIdentity` nor an assignment field. `OtherFieldsHash` accumulates their values. The base insert overrides only call `notForUndo()`, so changing their return type is enough, provided `notForUndo` never returns, which is probably the case.

I hash with XXH3 over a byte buffer instead of comparing the values row by row. Each store's pass only has to hand over one number per row, and the buffer is reused across rows through `clear()`. The encoding must be unambiguous. Each value writes its variant index as a kind byte. Integers and doubles write their fixed-size bytes. Text (as UTF-16) and byte arrays write a 32-bit length before their content, so that "a","b" and "ab","" cannot produce the same bytes. A null-like alternative contributes just its kind byte. The result is not portable across machines, but each store hashes its fields the same way in every pass, and that is all that is needed.

The edge case is a table with no other fields: the buffer stays empty and the value is 0. Any row that has other fields always writes at least a kind byte, so it gets a real hash. Tests should check that the hash stays stable across two scans of unchanged rows. They should also check that it changes when a single non-assignment field changes, that it does not move with the row identity or the seven fields, and that the length-prefix case behaves as described. Every store's `scanSchedule` has to feed values in the order `otherFields` gives, and that needs a look in each store.